The ball step clamps the ball to each paddle line, but the line positions are worked out inline from the paddle edges and ball size. The paddle test needs those same positions. They should be computable in one place from the game state, so the step and the paddle test cannot drift apart.

Right now stepBall stops the ball at four positions computed inline. The bottom line is pdltop minus the ball size minus one. The top line is toppdlbot plus one, used only when optionnum is above kOnePaddleSlot. The right and left lines are rgtpdllft minus size minus one and lftpdlrgt plus one, used only in the four-paddle slot. The paddle test asks the paddle at those same spots, so repeating the arithmetic there risks an off-by-one mismatch. I'll put the four positions in a small struct alongside the FieldLines helpers. It carries hasTop and hasSides so callers need not re-derive the game-kind conditions. The struct is computed from GameState, because the lines and theballsize already live there.

stepBall should then clamp against the struct, with exactly the same comparisons and bounds as before. The one-paddle ceiling at ypos 1 stays as it is. A test should check, for each of the three kinds, the four values and the two flags, and that a ball pushed past a line is stopped exactly on it. The paddle-test callers still need a look so they can switch over to the struct.